The two test suites that drive a real window under Xvfb, the GUI one and the canvas link-dragging one, each carry their own copy of the same machinery. That machinery finds the X window id, runs xdotool, moves the pointer and waits for the input state to catch up, ticks the event path and draws the tree, polls with a time limit, and releases the mouse on teardown. The copies can drift apart, and every new Xvfb suite would have to copy them again. The Xvfb suites should share one fixture, and each test file should keep only what is its own.

Today the canvas test's fixture derives from GUIDrawTest and does all of the real-window work itself. SetUp checks DISPLAY, asserts the window system is not offscreen, and reads the X11 window id through SDL_GetWindowWMInfo into xid. It also has its own XDo wrapper around xdotool, a MoveTo that waits until GMousePos matches, and a Tick that runs InputKeepPrevious, ProcessEvents, a clear, DrawTree and glFinish. RunUntil polls for up to EVENT_WAIT_MS, and TearDown sends "mouseup 1". The GUI suite has the same members almost word for word, and it also duplicates the TTestMenu and TTestMenuWindow helpers that the menu tests define.

I will move this machinery into one shared fixture that derives from GUIDrawTest. Its header declares SetUp, TearDown (which lets go of the mouse button), XDo, MoveTo, Tick and RunUntil, and it includes functional and string itself. I prefer a base class to a free helper or a mixin because every one of these members needs the GUIDrawTest lifecycle and the xid it fills in, and the suites already take the fixture by inheritance. The menu helpers go into a shared header of their own, which the menu tests and the GUI suite both include.

After that, the canvas fixture derives from the shared base. Its SetUp calls the base SetUp and then clears TestProcessLog. It no longer needs its own TearDown, because the base one releases the mouse. The SDL, GLEW, syswm, stdlib and functional includes and the Xlib Status undef go away. So do FRAME_TIME and EVENT_WAIT_MS, which the shared implementation now has to own. SOURCE_SIZE stays, as does math.h for the test body. The GUI suite keeps its own Click, its font and its clear colour. It checks HasFatalFailure after the base SetUp, releases Return in its TearDown, and then calls the base TearDown.

The existing end-to-end tests are the check here. The link drag and the GUI clicks should pass unchanged under Xvfb. A failing test should still leave no button held down, and the waits for pointer movement should still be bounded by the same timeout.